Cartridges nested inside other cartridges do not work reliably. Opening a path such as /outer.fwc.rom/inner.fwc.rom/x does not first bring up the outer cartridge. Unpacking a cartridge, or copying a file, can read from a file entry that is cleared partway through. A change written into an inner cartridge marks the outer one dirty, but an immediate flush can return with the outer one still unwritten, so the change never reaches the host file. One immediate flush should carry a nested change all the way down, and the nested contents should read back correctly after both mounts are dropped.

Today mount_fwc_path resolves the cartridge path and then sets block_automounting while it builds the RAM folder. It never asks whether that cartridge path itself runs through another cartridge. For a nested path, the outer cartridge has to be mounted before the inner file can be opened at all. I want to call automount_p_path on the cartridge path before blocking, but only when automounting is not already blocked, so a mount in progress cannot recurse into itself. If that call already produced a mount for the cartridge, I return the mount it found through find_mount instead of building a second one.

The unpacking step has a lifetime problem. It opens the cartridge with pfopen, hands f->contents to populate_ram_folder_from_fwc_rom_buffer or to the codec's read, and closes f afterwards. Creating the new folder entries can prune clean mounts. When the cartridge is an entry inside another cartridge, that pruning can take its file entry with it, so the buffer being read disappears in the middle of the read. I want to copy the contents with create_buffer_from_buffer, close the file, and unpack from the copy. That means fwc_cart_codec::read takes a buffer positioned at 0 instead of a pfile_slot, and every installed codec has to follow; those probably still need a look. fcopy has the same hazard, because opening the destination for write can clear the source's mount. So it should take its own copy of the source bytes before it opens the destination.

For write-back, flush_dirty_mounts_ex walks the table once from the top index down. Writing the inner mount marks the outer mount dirty again. If the outer mount sits at a higher index, the loop has already passed it, and it stays dirty. I considered sorting mounts by depth, but the table can shift during the work, because mounts get pruned. Repeating the pass until nothing is written is simpler and does not depend on the order of the table. Passes only repeat on an immediate flush. When honour_due is set there is a single pass, since the retry schedule handles the rest, and the immediate case stops after 8 passes.

A failed write must not spin. flush_core currently returns nothing, so I make it return whether the write succeeded. I remember failures by mount point string rather than by index, because indices move when mounts are pruned, and a failed mount is skipped for the rest of the call. flush_core already sets a retry due time after a failure, so a later call still picks it up. The existing checks on i >= pmounts and held() stay in each pass.

The test should create an empty outer cartridge on the host and make an inner cartridge inside it with pmkdir, then flush. Next it writes a file inside the inner cartridge and flushes immediately once. At that point no mount may be dirty. After deleting both mount points, the mount count should be back to its base. Reading the nested file should then return the written text and mount both levels again.